When a safe upload replaces an existing remote file and the server will not let the new copy take the old name, the old file is put back, but the temporary upload is left on the server next to it. That leaves a stray `.tmp` file in the site after every failed replace. On failure the old page should be restored and the temporary file removed.

Nothing pins the safe-upload rename sequence down either. A test should show three things. The live file is never deleted before the new one is in place. No mode change is sent when the old file's permissions are unknown. The error reaches the user only when the replace really fails.

`TFtpThread::SafeUpload` stores the new content under a temporary name and then renames it to the target. From the expected command sequences, when the server refuses that first rename it probably moves the live file aside to a `.old~` name and retries moving the temporary file onto the target. If that retry raises `ERemoteError`, the catch renames the aside file back to `Remote`, swallows any error from doing so, and rethrows. The old page returns, but nothing removes `tmp`, so the upload lingers on the server.

The fix is small. Right after the aside file is restored, inside the same inner try, I call `DeleteFile(tmp)`. Ordering matters. Restoring the live page comes first, because a missing page on the site is worse than a leftover file. If the restore itself fails, the exception skips the delete, and the temporary file survives. At that point it is the only complete copy of the new version on the server, so keeping it is right. A failed delete is swallowed like a failed restore, and the original error is still rethrown to the caller. I don't add a separate catch, because a cleanup failure should not mask the real cause.

To test this, the scripted server needs more verbs. SIZE answers from a per-path table and returns 550 otherwise. STOR accepts a data connection and records what it received, under the lock. RNFR always says go on. RNTO to a given path fails a configured number of times and then succeeds. Counting failures per target path lets one setting drive every branch. With one failure, only the first rename onto `/page.html` is refused. With two, the retry is refused too, and the third RNTO onto that path, the restore, goes through.

The test runs three rows: zero, one and two refusals. It uses a DOS-style listing with no Unix permission bits, so the old mode is unknown. It also clears the ASCII extensions, so the transfer goes in binary. It collects the RNFR/RNTO commands and compares them with the exact expected sequence. It checks four more things. No SITE CHMOD is sent. `DELE /page.html` never appears. The STOR goes to `/page.html.tmp`. Errors are reported only for the two-failure row.

The delete expectations are the part that pins the new behaviour. With one refusal the only delete is of `/page.html.old~`. With two it is of `/page.html.tmp`, which the current code never sends. I should also check that `Sent` and `ConnectScripted` in the test file handle the new verbs the way this test assumes. I should also confirm that `DeleteFile` on the session object throws `ERemoteError` on failure, as the catch expects.